The life-table field-formatting helpers also hold a file-rewriting function that only forwards to the runtime's own rewrite routine. That drags file and writer concerns into a text-formatting module. The input-file and calculation-file writers should use the runtime routine directly, with unchanged behaviour.

Today `proc_LTWriteInputFile` saves through `ltRewriteFile`, and `proc_LTWriteCalculations` does the same. That function lives with `ltAppendReal`, `ltAppendBoolean` and the other field formatters, and its body only calls `runtime::rewriteFile(path, write)`. Because of it, the formatting header needs `<functional>` and a forward declaration of `runtime::TextWriter`, and its source includes `runtime/Files.h`, all for one pass-through. The header comment on the wrapper describes what `runtime::rewriteFile` already does: it writes to a temporary copy, replaces the file only when the copy is complete, and throws `runtime::InOutError` on failure. The wrapper adds nothing of its own.

I drop the wrapper and its declaration, along with the forward declaration and the `<functional>` include. Each writer then includes `runtime/Files.h` and calls `runtime::rewriteFile` with the same path and lambda, so the output and error handling stay as they are. Before deleting it, I still need to search the project for any other caller of `ltRewriteFile`. A test should confirm that both files come out byte-identical, and that a failed write leaves the previous file intact.